When pages are written beside their sources and cross-references are on, the folder of symbol pages lies inside the source tree. The walk enters it as if it were a source folder, and its generated files get counted as skipped. The walk should leave that folder out, the same way it already leaves out the output folder. A folder with the same name deeper in the tree must still be walked.

Today the walk keeps an entry out of a folder's subfolders in only two cases: the entry is a link, or its identity (device and index) matches the output folder's stamp in WalkRules. With cross-references, the run writes symbol pages into a folder at the output root. When the output is the tree itself, that folder is just another subfolder to the walk. Matching the folder by name would wrongly drop a real source folder of the same name further down. So I match on identity instead: the conversion takes a stamp of the joined output root and kSymbolFolder in start(), and the walk compares each subfolder's stamp against both the output folder and that stamp. I rename is_output_folder to is_own_output. WalkRules gets an optional symbol_folder field that defaults to null, so existing aggregate initialisations keep working.

Both places that build WalkRules need the new field, so I pull their construction into a single walk_rules() helper. If the stamp cannot be taken, for example because the folder does not exist yet, the field stays null and no symbol folder is excluded. A test should cover three setups with pages beside sources: neither stamp given, only the symbol stamp, and both stamps. It should also check that a same-named folder under src is still listed.